When several job records share one job number, the fault report gives only how many records there are and each one's customer name. It does not say which record is which, so there is nothing to point at when showing or fixing a particular record. Each shared record should also carry its place, in the same order as the customer names.

For each job number that is shared, findJobNumberFaults runs a query that selects only the customer-name column, with rows in rowid order. It counts the records and adds each name to entry.customers. The rowid is used only for ordering and is then thrown away. Two records from the same customer therefore look the same in the report, and anything that wants to open or renumber one of them has to look it up again.

I'll put rowid first in the select and read it into a new places list on JobNumberFaults::Shared, next to customers. That means the customer name moves to column 1. Both lists are filled in the same callback, so they stay the same length and line up by index. I read the place with integer() because rowid is never null, and the name still falls back to an empty string. A test should set up a shared number whose records have known rowids, including identical customer names. It should check that places comes back in ascending rowid order and that places, customers and records all match in length.